The user-defaults tests pin down more than the settings store promises. One test checks how every unregistered key reads as each type. Others check cross-type reads, such as a bool key read as an integer or a double read as an integer, plus string storage and a column slot that was never written. Together they make the suite brittle around incidental behaviour. The test should keep only the contract that matters to callers: stored values override registered defaults and survive reopening the store. It should stop asserting coercion details and unused-key behaviour.

Right now UnregisteredKeysReadAsNothing walks two keys, KIVOFurikaedenpyouWindowWidthKey and KIVOShiwakenikkiPrintInfoKey. For each one it asserts that objectForKey gives an invalid value, that the typed getters give false, 0, 0.0 or empty, and that colorForKey gives an invalid colour. StoredValuesOverrideAndSurviveReopening writes a set of values, reads them back before and after reopen(), and mixes in checks of a different kind. integerForKey on a bool key must give 1. integerForKey on a double key holding 12.5 must truncate to 12. The eighth column slot of KIVOKanjyoumotocyouWindowWidthKey must read 0.0. There is also a signed integer and a string round trip.

The trouble is that these extra checks freeze conversion rules, which really belong to whatever backs the store. Any change in how a stored variant coerces would break this test, even though no caller depends on that behaviour. The same trimming is going on in the controller and sheet tests alongside this one. There, checks are moved out on the grounds that they are "the editor's own test", and the UI-level test keeps only what it alone can see. I am applying the same idea here.

I could loosen the coercion assertions instead of dropping them, for example by accepting any non-zero value. That would still describe behaviour nobody relies on, so I would rather remove them. I am deleting the whole unregistered-keys test for the same reason. The store's contract is what registered and stored values do. What an unknown key happens to read as is not part of it.

What the kept test must still pin down is this. A bool set to false overrides its default, and a bool set to true reads true. An integer, a double and a per-column double under columnsKey(..., 7) all round-trip. Data with an embedded zero byte and a high byte survives unchanged. An untouched registered key, KIVOInputTypeForDateKey, still reads its default of 2. Every one of these must hold both before and after reopen(). The SCOPED_TRACE labels stay, so a failure says which pass it came from.

Dropping setString and the -8 integer means this test no longer covers string storage or negative integers. I still need to check whether something else in the project exercises stringForKey for KIVOInputSourceForTekiyouKey. If nothing does, a plain string round trip may be worth keeping in some form. Nothing else in this file needs to change. The fixture and the reopen() helper stay as they are.